The pie chart's outside labels and the title band don't fit the pane well. Labels sit too far out on long arms and crowd against the pane's edge, because the chart pads each label's text box beyond the text's height. The title band also takes more vertical room than it needs. The labels should keep clear of the edges, and the chart should get the space it is owed.

Today BrasEtiquette is 10 and MargeEtiquette is 2. The comment on them treats MargeEtiquette as a plain gap between the pie's labels and the pane. That misreads the layout: the chart draws each label inside a box padded beyond the text's height, so a 2-pixel margin doesn't cover the padding, and labels near the top and bottom probably clip or touch the edge. The long arm pushes labels outward even further. I'll shorten the arm to 6 and raise the margin to 6, so the margin accounts for the padding plus a small clearance. I'll also reword the comment so the constant's meaning matches how it is really used. Adjusting the margin is cleaner than changing every site that uses it.

Separately, in Dessiner, bandeTitre reserves mesuresTitre.height() + 6 whenever Titre is non-empty. I'll trim the extra to 4 so the chart zone grows a little, whether the title is placed at the top or not. The empty-title case stays 0. Whatever computes the pie radius from these constants still needs a look, to confirm that labels at the top and bottom now stay inside cible. A test should render a pie with labels at the extreme angles and check that every label rectangle lies within the pane.